The server file has no way to ask for an encrypted connection to a news server. A "tls" or "cafile" line is rejected as an invalid server attribute, so anyone whose server only accepts TLS, or who does not want the password sent in plain text, cannot use it. The wanted outcome: a "tls" key that takes no, yes (TLS from the first byte) or starttls in any letter case, and a "cafile" key naming the trusted certificates. With "tls yes" and no port in the file, the connection should go to the usual nntps port. Bad values are still reported with their line number.

Today applyServerAttribute handles "port" through parsePort and then walks a table of string keys (host, newsrc, user, password, preconnect, postconnect and their aliases). Anything else fails, and the reader reports "invalid server attribute" with the line number and stops. The ServerInfo struct holds only a port and a timeout besides those strings, so there is nowhere to keep a TLS mode or a CA file. The connect code also only knows plain sockets. Giving the server file the new keys means work across the model, the parser, the connection code and the test server.

For "cafile" I add a field to the string-key table, since it is just a file name. It is kept verbatim, spaces included, and the last line wins like the other keys. For "tls" I want a small word table (no, yes, starttls) compared with strcasecmp against the whole value. A missing value fails, and so do "maybe", "true", "off" and "yes please". I accept only the three words and no boolean aliases, so the file has one clear spelling. I also need to know whether the port was set. For implicit TLS, an unset port should mean the nntps port, looked up by service name, and not the plain default. Comparing the port with its default would go wrong when someone writes that value out, so I add a portGiven flag. It is set only when parsePort succeeds.

On the connect side, a TLS session is built before any network traffic, so a CA file that will not load costs no connection. Implicit mode starts TLS right after Connect. Starttls mode sends STARTTLS after the greeting and ends the connection on any answer other than 382, before authentication. Since the handshake may close the connection itself, the failure path should check IsOpen before Close. The test news server needs to start TLS even after a canned 382 reply.

The tests should pin down the rejections: a bare "tls", "tls maybe", "tls true", "tls yes please", a bare "cafile", and an error on line 3 after a valid "tls starttls" on line 2. A table test should cover the accepted forms: the default of no TLS, mixed case "TLS YES" and "StartTLS", a later "tls no" overriding "tls yes", a cafile containing a space, the key written as "CAfile", and the last cafile winning. Each case should also check that portGiven is true only when a port line is present.